Scrolling the map by one cell is handled by a wrap-around "kept picture" scheme. It needs its own area-copy primitive on the host canvas and a canvas argument on tile drawing. That is more machinery than a one-cell scroll needs. I want a plain scroll back: shift the last full scene by one cell, draw the newly exposed edge, and still match a full redraw.

Right now DrawMap's scroll cases call a Scroll helper. It moves the kept picture with ScrollKeptScene, draws the exposed cells into game.mapCanvas at wrapped places through ForEachKeptPlace, and rebuilds the scene with ShowKeptScene. That path needs CanvasCopyArea here, plus its canvas_area.h include, and needs DrawTile to take a target canvas. I will make each scroll case shift game.mapCanvas into game.sceneCanvas by kCell with CanvasCopyAt, draw the exposed column or row, and call SaveScene after every DrawMap, not only after a full redraw. Then mapCanvas always holds the last scene in window order, and nothing has to unwrap it.

DrawTile can then always draw into game.sceneCanvas. CanvasCopyArea and the include here go away, but I still need to check for any other caller of CanvasCopyArea and other users of the map_canvas header. The row-of-scrolls test depends on ShowKeptScene and a canvas-taking DrawTile, so it has to go. EachScrollDrawsWhatAWholeRedrawWould should compare game.mapCanvas directly against the scene and keep pinning that every scroll direction equals a whole redraw.